Several source files in the WebView2 hosting code, including the hand-written interface header, the fake runtime used by the tests and the host that starts the web view, have lines that run past the project's line-length limit. Long declarations, GUID constants and string concatenations run off the right edge, so they are hard to read and review, and they do not match the project's formatting style. These files should conform to that style, and nothing may change in what the code does: the interface layout, the identifiers and all behaviour stay exactly as they are.

The header declares the WebView2 COM interfaces by hand. Each pure virtual method sits at a fixed vtable position, and the gaps are padded with KOVA_UNUSED_SLOT entries, with trailing comments such as "// 5" and "// 55" that count the slots. It also declares the event handler structs as thin subclasses of the EventHandler template, the interface ids as inline constexpr GUIDs built with guid(...), and the CreateEnvironmentFunction pointer type used with create_environment_entry. Many of these lines are longer than the limit. The longest are the handler structs, the add_* event registration methods, CreateWebResourceResponse, the GUID constants and the function pointer alias.

Nothing is broken at runtime. The need is purely stylistic: over-long lines make diffs hard to read and fail the project's formatting conventions, probably enforced by an automatic formatter. The same problem exists in the fake runtime, with the Response constructor's initializer list, the KOVA_SETTING macro's backslash column, the script and Content-Type record lines, and in the host's start, on_environment and on_controller. I plan to fix them all together so the whole area ends up consistent.

I will wrap the lines the way the formatter would, not by hand. For methods whose name plus parameters will not fit, the return type and calling convention stay on the first line and the method name starts the next one. The GUID constants break after the equals sign. The handler structs either move the base clause to a continuation line or let the closing brace drop to its own line, whichever the formatter picks for each length. That gives a slightly uneven look across the five structs, but I accept it rather than hand-tune them, because hand-tuned lines would just be rewritten on the next format run. I also considered shortening identifiers to make the lines fit. I reject that, because the names mirror the WebView2 interface names and are used in other files.

The main thing to be careful about is that reformatting must not reorder or drop anything in the interface structs. The vtable layout depends entirely on declaration order, so every virtual method and every KOVA_UNUSED_SLOT must stay where it is. The slot-count comments must stay attached to the right lines; "// 5" needs to remain on the line that ends add_NavigationStarting. The GUID byte values must come through the rewrap unchanged, as must the entry-point string and the runtime kind constants. In the KOVA_SETTING macro only the padding before the backslashes changes, and every continuation still has to end in a backslash, or the macro breaks.

The other files change only in layout. The with_handler calls in the host keep the same template arguments, iids and lambdas. The fail messages keep their exact text, which matters because tests may compare them. The record strings in the fake view keep the same pieces in the same order. I should look over the remaining parts of the host's event handler setup, where long lines probably need the same treatment.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and that the existing tests against the fake runtime still pass with identical recorded output: script lengths, bridge and transport flags, served status and type lines, and start-up error messages. Running the formatter again over these files should produce no further changes, which confirms they now match the style.